The wizard dialog's whole state is public today: the current page as a bare int, the unit type, the volumes, the flags, the audio engine and the fonts. Tests and any other code can read and overwrite these members directly, so nothing stops a caller from putting the wizard into a page or state it could never reach by itself. Page numbers are magic integers everywhere. I want that state private, with pages named instead of numbered. Outside code should get a narrow read-only view. Tests should keep a clearly marked, deliberate way to set up the state they need.

Right now the dialog class keeps everything under a public "page state" block. That block holds m_nPage as an int, m_unitType, m_strAudioDeviceName, m_micVolume and m_speakerVolume, the device-watch flags, the stored-load record, the protocols, the endpoints, the CWizardAudio engine, and the three fonts m_titleFont, m_textFont and m_buttonFont. The tests reach straight into these. They assign dlg.m_nPage = 8, set dlg.m_audio.m_nMode, call m_dlg->m_audio.Stop(), write the volumes and compare m_nPage against integers. StoredLoad also records its page as an int. None of this is checked, and the numbers say nothing about which page is meant.

I'm moving the whole block into the private section, below the page-showing helpers. m_nPage becomes a Page enumeration that starts at Page::Welcome, and StoredLoad::page gets the same type. The enum probably lives in a WizardPage header. Tests still compare against the numbers in their parameter tables, so a PageNumber conversion is needed alongside it. While the members are moving, I'm renaming the fonts to m_fontTitle, m_fontText and m_fontButton, and m_attachment to m_pAttachment, to match the prefix style of the rest. The overrides TitleFont, TextFont and ButtonFont keep their names and just return the renamed members. IInputsOwner callers shouldn't notice.

Reads should go through a value type, CWizardView, which a const View() method hands out and which is a friend of the dialog. That keeps the dialog's public surface small. The other way I considered was a getter on the dialog for each field. That would scatter a dozen accessors over a class that already has a long interface, and it would invite setters next. A separate view can offer CurrentPage, UnitType, AudioDeviceName, WatchSuspended, IgnoresDeviceChanges and a const Audio(), with no way to mutate.

Tests still need to drive states the UI can't reach quickly: jumping straight to the output-listening page, configuring and starting the audio engine by hand, and forcing levels before Exit. For that I'm adding a second friend, CWizardTestSeam. Its static helpers are Engine(dlg), PutOnPage(dlg, Page) and SetLevels(dlg, mic, speaker). The name marks these writes as test-only. I'd rather have one named seam than leave the members public "for tests".

Some things have to change along with this. Any production code that touched these members from outside the dialog needs a look: the inputs page, the window-title link, the device watch. Those probably already go through IInputsOwner, but I haven't confirmed it. Every test file needs the seam header, and anything that wrote m_nPage has to use the enum. The test fixture also needs a helper that reopens the wizard with given folders. The install and wave directories are now private, so the fixture sets them through the environment's folder settings and creates a fresh dialog rather than poking the members. Its teardown relies on DestroyWindow stopping the engine, since the direct m_audio.Stop() call is gone. I need to make sure destruction really does stop it.

The tests themselves should pin down a few things. The page graph walk has to land on the same page numbers through the view. Page 1 on a new unit has to read back as Page::TypeSelection. The echo-test, meter and Exit-store behaviour must stay the same when the state is set up through the seam instead of by direct assignment. A compile-level check that m_nPage is no longer reachable from outside would be nice, but the real guard is that the class declares it private.